The test that checks a preset's type tag is found far past the start of the file promises a two-byte letter split across the point where the first read stops. It does not actually guarantee that: whether any letter straddles that point depends on the length of the header before it. The test should put a split letter exactly at that point, so reassembling it across reads is really covered.

Today TypeTagIsFoundPastTheFirstBytesOfTheFile builds a root start tag of about 20 KB by repeating "é" 10,000 times after the XML declaration and the start of presetname. Each é is two bytes. Whether one lands across the end of the first read depends on whether the prefix is an odd or even number of bytes, and nothing in the test fixes that. If the split falls between two letters, the case the comment names goes untested. The first read is 2 KB, so the byte that matters is the 2048th.

I will keep the declaration and tag opening as one string, start, and measure it with getNumBytesAsUTF8. Then I pad with 2047 minus that many plain "a" bytes, so the single é begins at offset 2047 and ends at 2048. The first read stops after its first byte. After it I add 18,000 more "a" so the tag stays around 20 KB and typetag="Far" still sits well past the first read. The prefix is far shorter than 2047 bytes, so the padding count stays positive. The assertion stays the same: readPresetTypeTag must return "Far".